The login flow and the user-info backup and restore get the account file path, the current user name and the failed-attempt count from a shared global state. These should be owned and passed explicitly, so that each part shows what it depends on and can be tested alone.

Right now offerAccounts fills an OfferedAccounts that carries the names, the default digests and a defaultNotWritten flag. LoginWindow::offerAccounts copies the names and digests into GlobalState's UserNameList and UserDigestList. It also keeps ConfigFilePath, CurrentUserName and LoginFailureCount there. As I move the config path into LoginWindow, with the session built by ProgramWindows and the failure counter held in LoginWindow, nothing reads the digests anymore. The log-in check calls readUserDigest against the file every time. So I drop the digests field from the struct rather than keep dead data in it. In offerAccounts the default digests become a local that is only passed to writeAccounts.

The aggregate initializer loses its middle element. I need to check it still lines up with names followed by defaultNotWritten. The existing-names early return stays as it is. When the file has names, nothing is written and defaultNotWritten stays false. A test should pin down both cases: an empty or missing file gets the default names and is written, and an unwritable path sets defaultNotWritten. Callers of backupUserInfo and restoreUserInfo, and MainWindow's constructor, also have to take the session now.